Writing a camera snapshot costs more time and memory than it should. A 24-bit frame is widened to 32 bits for the timestamp and then narrowed again for the bitmap, and the JPEG step reads the whole bitmap back into a full-size picture before encoding. Snapshots should be written with less work, while the files, timestamp and error logging stay the same.

At present StampSnapshot always calls convertToFormat(Format_RGB32) on the frame before stamping, even when the frame is already 24-bit. The bitmap file stores 24-bit rows, so such a frame goes to 32 bits and back for nothing. WriteSnapshot then calls WriteJpegFile(ReadBitmapFile(bitmapFile), ...), and ReadBitmapFile builds a picture-sized image only so the encoder can walk over its rows. I will stamp a Format_BGR888 frame on a plain copy() and keep the RGB32 conversion for every other depth. The copy is still needed because the frame is const and the painter must not draw on the caller's pixels. Whether QPainter draws the timestamp on BGR888 the same way as on RGB32 still needs a look.

For the JPEG I will add WriteJpegFileFromBitmap. It checks the bitmap header and the file size up front, then feeds the encoder one band of rows at a time with pread, so no full-size copy is made. Its output must match the old route byte for byte. A truncated or unreadable bitmap must throw an EFrameError that names the file, so the existing catch still logs it. The header and the snapshot benchmark change along with this. Tests should pin down that the JPEG bytes are identical to WriteJpegFile(ReadBitmapFile(...)) for 24-bit and 32-bit frames, that the stamp looks the same, and that a truncated bitmap produces a logged error naming it.